The star-defaults test types every written-out line once for each '*' line it is compared with. Many parameters of the same row share one written-out line, so the same command is typed and run again and again in the single triplet session. That makes the script longer and slower than it needs to be, and the output harder to read. Each distinct written-out line should run only once, followed by all the '*' lines it stands for. Every '*' line should still be checked against the output of its own written-out line.

Today the test builds `typed` by pushing, for every `Pair`, the line `before + written` and then `before + star`. It reads the results back by position, with `run.lines[2 * j]` and `run.lines[2 * j + 1]`. Where several parameters of a row have a default that the written form already spells out, `before + written` is the same string each time. So the session types that command over and over, and, if it plots, draws the same picture again each time. Nothing is learned from the repeats.

I group the pairs by their written line. The key is `before + written` plus a trailing newline when `plot` is set, so a plotting and a non-plotting use of the same text stay apart. I keep the keys in a `written_lines` vector in order of first appearance, so the run order is stable and follows `pairs`. For each key, the written line is typed once, and then each of its stars is typed after it. Because the fixed stride of 2 no longer holds, I record `written_at[j]` and `star_at[j]` while building `typed`. The checking loop then picks both lines through those indices.

I don't collapse duplicate star lines too. Each pair still gets its own star entry and its own check, so a failure names the exact star/written pair through `SCOPED_TRACE`. One assumption is that a star line leaves the session as the written line found it, since several stars now follow one written line. These commands probably don't change the lens, but that is worth a look. The checks on `written.shown` having no "Error" and on drawn size stay as they are.